When levelling an MP3 that already sits within half a gain step of the target, the tool changes nothing in the audio, yet it still writes the file back over itself. The track gets a new modification time and possibly a new inode, and a backup made during that run is left behind for a file that never changed. Sync tools and library scanners then treat the track as edited. Wanted: if levelling would produce exactly the bytes already on disk, leave the file untouched and drop the backup this run made. The track should still count as levelled, so the next run skips it.

Today `processFile` handles both finishing paths the same way. After the plain-gain `processor->process` call, and after the last limiter pass, it calls `startWritingToDisk (workingCopy)` and sets `outcome.pendingWrite` so the working copy gets committed over the track. It does this even when the result matches what is already there. Earlier, right after copying into the working copy, it calls `staging->backup` unconditionally. So an MP3 that needs less than half a step gets copied, backed up, "processed" back to the same bytes, and written out again. The only visible results are a fresh mtime and a stray backup.

The cause is that nothing compares the working copy with the destination before committing. I could try to catch this earlier by checking whether the computed gain rounds to no step. But that ties the check to one format's quantisation and to the plain-gain branch. Comparing bytes just before the commit, with `workingCopy.hasIdenticalContentTo (destination)`, is format-neutral and covers both paths. I will wrap the write-or-skip decision in a single `leaveForSaving` lambda and call it from both places in place of the two repeated lines. It only skips when `destination.existsAsFile()`. When it skips, it logs that the track is left as it is.

The backup needs care. I only want to delete a backup this run created, not one a previous run left in place, which may be the only copy of the true original. So before calling `staging->backup` I ask `staging->backupFor (track, root)` for the path and note whether it already exists. Afterwards I record it as `madeBackup` only if the path is non-empty and was absent before. The empty-path check covers runs with no backup folder configured; I expect `backupFor` then returns an empty `juce::File`, which I still want to confirm. If deleting the backup fails, I log it and carry on. A leftover backup is untidy, but it should not fail the track.

The cache update stays as it is. `record.adjustedLoudness` goes into `writtenLoudness`, and the cache entry keeps the target, so the next run at that target skips the file. For the no-step case, the record should report the file's own measured loudness.

For the test fixture, I need a `backupFolder` member that is empty by default and passed into the request, so existing tests behave as before. The new test makes pink noise with sox and encodes it with lame. It picks the rounded integer loudness as the target and asserts that the target is within 0.5 of the measured loudness. It sets an old mtime so a rewrite would show, then `stat`s the file before and after, which needs `<sys/stat.h>`.

The test then checks several things. The inode, the mtime seconds and nanoseconds, and the bytes are all unchanged. No `Album/near.mp3` exists in the backup folder. The log never says "Copying processed file to destination". The record has no error and its `adjustedLoudness` equals the measured loudness. A cache entry exists for the target. Finally, a second run reports `skippedDueToCaching` and the bytes are still the same.